Printing a file through kront-cli copes with only two kinds of text: it guesses between UTF-8 and Windows-1251. A UTF-16 file with a byte order mark comes out as garbage. A NUL byte cuts a line short, and control characters and TABs go out unremarked. The warnings are loose, and a tests only checks that some expected phrase appears somewhere in them. When auto-detection falls back to Windows-1251, the user is not told why or how to force UTF-8. The encoding that a byte order mark names should be honoured. Each questionable byte should get one exact, line-numbered message, and an empty input such as /dev/null should print nothing.

Today the print source settles on one of the user's input choices, kAuto, kUtf8 or kCp1251, and reports that choice back as its encoding. That cannot describe what was actually found. A UTF-8 file with a mark and a UTF-16LE file are both different from plain UTF-8, and the form's "Сохранить" will want to write a file back in the encoding it was loaded in. So I want the settled encoding to be its own kind of value, with kUtf8, kUtf8Bom, kUtf16Le and kWindows1251 among its members. The Encodings test should compare against that. The help text for --encoding also needs to say that a byte order mark decides first, before the UTF-8 or Windows-1251 guess.

The messages are the second weakness. The test rewinds the messages file and then only looks for a substring. In the clean cases it checks that "kront-cli" is absent. That lets duplicate or stray warnings through. Since every case already starts on a fresh temporary file, I can drop the rewind and compare Messages() with the whole expected text. That includes the "kront-cli: " prefix, the line number, the trailing ", printed as \"?\"" and the newline. Invalid UTF-8 then reads as one message per byte, C0, 80 and D0 in turn. A sequence cut off by the end of input reads as "the bytes E2 9C are not UTF-8", which replaces the separate "ends inside" wording.

For auto-detection I want the fallback to explain itself. It should name the first offending byte and its line, the file's path, and the fact that --encoding=utf-8 reads the file as UTF-8. The path is part of the text, so the expected strings build it from dir_ and the numbered file the helper writes. That makes the order of the cases matter. The overlong-form case, "Ж" followed by two C1 81 pairs, still settles on Windows-1251 but expects no message at all. Probably the note is meant only for text that otherwise looks like UTF-8, and this one barely does. I have to get that threshold right, not just the wording.

Bytes that are not text need a rule of their own. NUL cannot go inside a line, because it would end the line where the register reads it. It becomes "?" with a message each time it appears. Other control characters such as ESC and BEL are passed through unchanged, but each distinct one is named only once per file: line 1 names \x1B and line 2 names \x07. TAB expands to blanks up to the next stop of 8, so "a\tb" prints as "a" plus seven spaces plus "b". The memo editor's tab stops get the same width so the screen matches the paper.

One consequence touches the test that checks the pieces add up to the line. It compares what was joined with the raw line minus any leading "!". With the NUL rule, the expected text must also have NUL swapped for "?", or random input containing zeros would fail for the wrong reason. That needs std::replace and the algorithm header.

Finally, /dev/null has to behave like an empty file. It should report zero lines rather than being refused as a device. I pin this down next to the existing empty-file check in CountsAsTheJobGoes. A UTF-16LE case with a mark, a "Ж", a "z" and a newline should settle on kUtf16Le with "Жz" as its first line. The CLI tests cover big-endian input, lone surrogates and Unicode separators more broadly.